Several test files set up scratch files on their own. Each builds a temporary directory path, opens an ofstream and writes the bytes inline, and the same few lines repeat from file to file. The tests should write their fixture files through the shared temporary-directory support, so setup reads the same everywhere and the code is shorter. No test's behaviour should change.

In the line reader's file test, ReadsTheLinesOfAFile builds `dir_ / "in.dxf"`. It then opens a binary std::ofstream in its own scope so the file is flushed and closed before LineReader opens it through OpenFileBytes. The fixture already keeps a temporary directory as `temp_`, and that helper can write a named file and return its path. So I can put the scoped block in a single `temp_.Write("in.dxf", ...)` call and keep the returned path for both readers. Once I do, this file no longer uses <fstream>, and I drop that include. The bytes must stay the same, CRLF endings and no final newline included, because the expected lines depend on them. I am assuming Write opens the file in binary mode and closes it before it returns. I should confirm that, or the CRLF test would pass or fail for the wrong reason.

While I am in this file I also split the one-line FailingBytes::Read throw across lines so it fits the line length. The record-file, conversion-run and command-line tests get the same treatment and use the shared helper in place of their own ofstream code. No new test is needed. The existing assertions on the read lines and the line count cover the change.